A manual voucher always lands in the month the vouchers page is showing, whatever date the user enters in the editor. Only the day of the date is kept. A voucher dated in March, typed while February is open, quietly ends up in February. The voucher should be stored in the month of its own date whenever that month is open. It should fall back to the page's month only when the date's month is closed or unreadable, and the user should be told where it went.

Today createVoucherFromDraft hands `period` straight to createManualVoucher and returns only the new id, so the draft's date never picks the period. My fix is to work out the month on the ledger side, inside the lambda passed to ledger.run. I take the draft date's first seven UTF-16 characters and normalize them through PeriodUtil. If that comes out empty, or getPeriodClose reports the month closed, I use `period` instead. The closed check belongs in the same worker call, so the check and the insert see the same ledger state. Dates shorter than seven characters give an empty month and fall back too.

The caller must learn where the voucher went, so the task returns the id together with the filed period rather than a bare int64_t. The page model then needs to refresh workbench to-dos for that month and move its range there. It should also show a different toast when the voucher lands somewhere other than the month the editor showed. That is why draftMonth is exposed, and the header comment must say the new rule. A test should pin down three cases: an open month gets used, a closed month falls back to `period`, and a malformed date falls back too. Each case should check the returned period.